The device window only knows one screen, and it draws at a fixed size. On a desktop with several monitors it gets placed against 0, 0 rather than on the monitor where it lives. When that monitor changes size or scale, or is unplugged, full screen does not adapt. The window should live on its own monitor and stay centred there. Full screen should fill that monitor and be laid out again when the monitor changes, without losing the running game. Players also want to pick a zoom level from the context menu, and that choice should be remembered between sessions.

Right now the main window header holds the placement logic directly. There is a DesktopPresenter member and a WindowShape member. There are also the private helpers applyPresentation, placeOffScreen and presentCentred. By its comment, presentCentred centres the window on the screen, and in full screen it puts it at (0, 0) with the screen's size. That origin assumption is the whole problem on a monitor to the right of another. The shell's screen size now probably carries left and top as well, since the key settings dialog is centred using them. Zoom adds another thing to size and to shape the outline for, and the mask must scale with it.

I would rather not thread an offset and a zoom factor through three helpers on TForm1. Instead I move sizing, presenting, withdrawing and the window's outline into one WindowLayout object, built from the widget, the view, the device and the shell. The form then just owns a unique_ptr to it and exposes layout() so tests and callers can reach it. The header swaps its include to window_layout.h, and the presenter and shape members go away. The old private helpers are replaced by a single relayout(), which rebuilds the presentation the same way the full-screen toggle does while keeping the game. A public followMonitor(bool monitorGone) handles monitor changes. Full screen is laid out again for the new monitor. A windowed device is only recentred when its monitor went away; otherwise it stays where the player put it.

For zoom, the form implements two more host overrides, setZoom(ZoomChoice) and offerZoomChoices(). They are driven by MenuCommands, whose zoomTo writes the stored value before calling setZoom. At start-up the stored zoom is read but not written back, so the setting only appears once the player actually chooses. Other files still need a look: the host interface that declares these overrides, the context menu's zoom submenu, and whatever feeds monitor-change events into followMonitor.

Tests should pin down several things. The window should be centred on an offset monitor, and full-screen geometry should equal that monitor's rectangle. A resized monitor should be followed while the game panel keeps its state. The outline mask should come out identical at zoom 2, with the hole and body points scaled.